The multi-image IO component keeps one parameter record per image of the view it is attached to, but the records drift out of step with the images. Moving an image leaves its record behind. Clearing the view leaves stale records. When two components listen to the same view, the second misses list changes. Records filled from a file keep that file's page index, so multi-page saves misplace pages. Each image should always keep its own parameters, at its own position. The component also needs scanning into the view, both modal and modeless, and a save-parameters dialog for one image's record.

Right now OnBitmapChange asks the view for GetLastOp and GetLastOpIdx. GetLastOp resets the stored operation when it is read. So when several listeners hang off one view, only the first of them sees the insert or delete, and the rest see nothing. There is a second problem: a change that is read later, after it is over, can be counted a second time. The view is gaining a pair, GetToldOp and GetToldOpIdx, that hold the change only while it is being told to listeners. They do not reset, and they restore the outer value when a listener causes a nested change. Switching the component to these is the direct fix. Each listener then sees exactly the change in progress.

MoveImage is the other big gap. The listener protocol knows only inserts and deletes. I could have the view report a move as a delete followed by an insert, but that would throw away the record's contents. The image would come back with fresh default parameters. So instead the view keeps a list of record keepers and calls MoveIOParam on each one directly. The component adds itself in SetAttachedMView and removes itself in StopListening. MoveIOParam returns early if `from` is out of range, if `to` is negative, or if the two are equal. Otherwise it takes the record out and reinserts it at min(to, count), counted after the erase, so a `to` past the end appends. It then calls Renumber, so TIFF_ImageIndex and GIF_ImageIndex again equal positions.

The destroying notification needs care. When Destroying is true, the view is inside its own destructor and only its base parts remain. StopListening would now also call RemoveRecordKeeper, which is a member of the derived view. So that path must not go through StopListening. I will unregister the bitmap-change event and the free notification inline, then clear listener_ and view_.

In SaveFrames, a record may have been filled from a file since the last list change. SetImageFromStream is about to copy ownIO_'s parameters into the image's record. That record carries the source file's page index, and saving with it would put the page in the wrong place. Calling Renumber before the save loop makes each page go at the end in order. Clear in the view will also delete images one by one, each told as a deletion, so the records empty with them. That needs no change here, because the told-op path already handles deletes.

The scanning and dialog features bring new state into the constructor: a scratch TIOParamsVals for scans, an owned preview font, and a TIETWainParams. The destructor deletes the TWain params. SetPreviewFont copies the font rather than storing the pointer, and ignores a null font. The destructor must call AcquireClose before anything else. An open modeless session would otherwise hand its next page to a freed component. After that it calls StopListening.

Tests should cover these cases:
- Two components attached to one view both track an insert and a delete.
- After MoveImage forward and backward, including a target past the end, each record still belongs to its image and the indices equal positions.
- Clear leaves zero records.
- A listener that inserts during a notification leaves both changes counted once.
- Saving a multi-page TIFF after loading pages from files writes the pages in view order.
- Destroying the view while attached, and destroying the component with a modeless session open, both end cleanly.